When a caption is wider than its label, the printed page squeezes it to the label's exact width, so the text runs right up against the label's edges. Squeezed captions should keep a blank's width to spare, still down to 60 %, and the file's header comment should say so.

The header comment describes how a page is drawn. A caption stands on one line at the top of its label and keeps its blanks. Tabs stop every eight average characters, measured as the width of an "x". A caption wider than its label is narrowed to fit, down to 60 %, and whatever is still wider is cut at the label's sides. Fitting to the exact width leaves no gap at the edge, so the last glyph of a squeezed caption can touch or merge with its neighbour. Text read back from the PDF can then come out run together.

I'll narrow the caption to the label's width less one blank. The 60 % floor and the cut at the sides stay as they are. The narrowing code probably needs the same adjustment, so I need to check it. I'll also rewrite the comment as shorter sentences so the new rule and the 30-twip clearance inside a border each read clearly. A test should print a page with an over-wide caption and check that it keeps its spare blank and that the neighbouring text stays separate.